The GUI application can run against real or simulated controllers, but it cannot capture controller traffic or play it back. Users want to record every exchange with the controllers to a file and replay such a recording in place of hardware. This matters so that field problems can be reproduced without the machine. Bad files or clashing options should fail clearly at startup with exit code 2.

Right now, exec builds the platform through simulatedPlatform. That returns null without -simulate, and a bad list exits with 2 after its error is printed. I want -replay FILE and -record FILE to act on that platform, so I'm adding one header-declared step, applyTrafficOptions, that runs after the simulation options. It takes the platform by pointer and returns false with an error. exec can then fold it into the existing simulateError branch and reuse the same stderr message and exit code 2. The header comment on exec needs updating to say that 2 also covers a recording that cannot be replayed or written.

Replay replaces the controllers, so it clashes with -simulate (platform already set) and with -record. Record wraps whatever platform exists, and that may be null, meaning the machine's own controllers. I still need to check that the recording wrapper handles a null inner platform. Edge cases to cover: a flag given as the last argument with no file after it, a recording that fails to load, and an output file that cannot be opened. Tests should pin down each of these error paths, the replay/simulate/record clash, and that -record wraps a simulated bus. The CLI gets matching --record and --replay options.